The game has no way to play back a recorded game without touching the player's own data. Playing one back would overwrite the saved game. A replay should open straight into its game and leave the saved game untouched. It should not be counted as one of the player's games.

In this file, vell_save_state writes the save file whenever game.in_progress is set. vell_begin opens the main menu with menu_open(0) and waits there for the player. During a replay, both of these are wrong. Saving mid-replay would replace the player's real saved game with the replayed one. Stopping at the menu makes the user click through to a game the replay already chose. So vell_save_state should also return early when replay_active() is true. vell_begin should call menu_close right after menu_open when a replay is running, which lets game_start pick up the replay's deal.

I keep menu_open and close it straight away rather than skip it. That way the parent's begin and the menu setup run as usual. This file is only part of the work. menu_open has to stop reading the save or recovering a record during a replay. save_delete, write_file, stats, score_offer and tnet reporting also need replay guards. A test should start a replay with an existing save file and check that the save file's contents are unchanged after the replay runs.